The source formatting is inconsistent with the project's formatter settings. Some arrays are wrapped short, some template headers are split from their declarations, and some one-line switch cases are packed together. The code should be reformatted so it matches the configured style, with no change in behavior, so future diffs stay clean.

In this file the W(I) scale factor multiplier table, kW, is wrapped over two aligned rows. The tables next to it, kDqln and kF, stay wrapped. The formatter's rules probably allow a wider line than this split uses, so kW fits on a single line and the tool joins it. The other files in the same pass get the same kind of fix. They join template headers to their declarations, put each switch case body on its own lines, and rewrap long parameter lists to the column limit. The values and their order stay exactly the same: sixteen entries, mirrored around 1122.

I am not hand-tuning alignment here, because that fights the formatter and the next run would undo it. Nothing semantic changes, so no new test is needed. The existing decoder tests should still pass unchanged, and they already pin the table values through the decoded output.